The JSON helpers for dumping and parsing, and also for rendering UUIDs as text, are being moved into their own namespace instead of sitting at global scope. Callers here in the library encoder still use the bare names, so they would stop resolving or could clash with other global functions. Update these call sites so the encoder builds against the namespaced helpers and behaves exactly as before.

LibraryEncoder::snapshot serialises each ImageItem with dumpJson when it first caches it or when it sees that the item has changed. Snapshot::text dumps the rest of the record, and when the output does not begin with the empty items list it rebuilds the document by parsing each cached record back with parseJson. All of these calls use the unqualified global names. Once the helpers live in the jsonkit namespace those names no longer exist globally, so I qualify every call as jsonkit::dumpJson or jsonkit::parseJson. I could add a using-declaration at the top of the file, but that would keep the ambiguity the move is trying to remove, and explicit qualification matches what the other callers are switching to.

Nothing about the logic changes. The cache insert and update paths, the emptyItems prefix check and the record splicing stay as they are. Other callers need the same treatment, including the tests, the auth code and the fake account server, along with uuidText where it is used. JsonReadError appears to remain unqualified, though that is worth checking. The existing round-trip tests should keep passing once their own calls are qualified, because byte-identical output is the only thing to pin down.